The processors only recover when filter or detector state becomes non-finite. Input that is finite but absurdly large, such as a runaway upstream signal, is processed normally. It can drive state to huge values, or it passes through to the output unchecked. We want every processor to treat both out-of-range input and out-of-range internal state as a fault: reset its state and silence the output from the first offending sample.

At the end of `process`, this filter-set processor checks `current.isFinite()` and `outgoing.isFinite()`. If either fails, it resets both and calls `silenceFromFirstNonFinite`, which probably scans the buffers for the first NaN or infinity. The only trigger is non-finite state. A finite but huge input sample is never detected. If it leaves the states finite, nothing is silenced, and once processing has run, the offending input is already overwritten in place. So I will scan the input with `findFirstOutOfRange` across `numProcessed` channels before any processing, and keep that index. The recovery condition then becomes either `firstOutOfRange < numSamples` or a state failing the new `isInRange` check. `FilterSet::isInRange` delegates to the per-section `isInRange`, and `silenceFromFirstOutOfRange` takes the precomputed index.

The other processors need the same treatment, including their renamed state checks and `areInAudioRange`. Doing it consistently is easier than patching one. Things I am unsure of: what the helper returns when all input is in range, which I assume is `numSamples`; how silencing combines the index with state failure that arises mid-block; and whether the helper handles null channel pointers. Tests should cover a finite out-of-range sample mid-block that is silenced from that position with states reset, in-range input left untouched, and the NaN/infinity cases still recovering as before.